Reading many chains of GET requests through one session costs more client CPU than it should. Each request on a slot rebuilds its easy handle from scratch: the full request setup, header list, URL parse and every option. Yet from one request in a chain to the next, and from chain to chain, only the URL differs. Reusing a slot's handle for the next request, and changing only the URL and the per-answer state, would cut that overhead. It must still refuse a URL that does not parse.

Today `Transfer::prepare` is the only way to set a handle up. It builds the header list, parses the URL into a fresh CURLU handle (releasing any previous one), resets the answer state inline (`answer_`, `statusCode_`, `reason_`, the `sawStatusLine_`/`answerBegun_`/`reserved_` flags, `errorBuffer_`, `lastActivity_`, `uploaded_` and `idleExpired_`), and then sets every option. The chain runner calls it for every request, so a slot pays the full setup even though the method, API key, idle limit and headers are the same each time.

I'll pull the answer reset out into a private `clearAnswer` so that `prepare` and a new `retarget(url)` share it. Leaving a second copy of the field list would only drift. `retarget` assumes the handle was prepared for a GET with no body to the same scheme and host. It clears the answer, then sets the new URL. If `url_` is non-null, I set it on the existing CURLU with `url_set` and `CURLU_PATH_AS_IS`, so libcurl keeps reading a parsed URL. Without a CURLU it falls back to `CURLOPT_URL`. A parse failure becomes `cannotBuild` with libcurl's message, just as `prepare` reports it.

`idleLimit_` stays out of `clearAnswer`: it is request configuration, not answer state, and `prepare` still sets it. While I'm in `headerLine`, I'll reserve room for eight headers whenever a status line clears them. That avoids regrowth and moving the headers already read, since the headers are kept per answer.

The runner needs a per-slot marker for whether its transfer is prepared. It calls `prepare` once and `retarget` after that, and must fall back to `prepare` after a failure or a fresh transfer. Tests should cover a few things. A retargeted request must return the new URL's answer with no headers, body or status left from the previous one. An idle expiry must not carry over. An unparsable URL must fail with the same error kind as `prepare`.